The dev host copies every command result before sending it back as JSON. For large answers, such as a long list of names or a scan, that copy is wasted work on a path that the boost and the page call often. Answers should reach the response body without being duplicated.

Right now `answer` takes a `const Result<Json>&`, and the ternary builds `Json{{"ok", *result}}`. That initializer-list form copies the whole result Json into the body. The command path makes it worse. It holds the outcome in `std::optional<Result<Json>> done` and passes `done ? *done : fail(...)`. That conditional yields a prvalue, so `*done` is copied there first, and then copied again into the body. Large results pay for both copies on every request.

I'll have `answer` take `Result<Json>` by value. It will start from an empty `Json::object()` and move `*result` into `body["ok"]`. The error branch still goes through `decode_utf8_lossy` into `"err"`. At the call site I'll split the conditional: return the "gave no answer" failure when `done` is empty, otherwise call `answer(req, std::move(*done))`. Other callers pass temporaries from `fail(...)`, so they still compile and only move. The dump with `error_handler_t::replace` stays as it is. A test should check that ok, err and no-answer bodies keep the same JSON shape, including U+FFFD replacement of non-UTF-8 bytes in an error.